On the device settings page, changing a guarded option while the user options settings file cannot be written fails quietly. The page goes on showing the new choice even though nothing was saved, so the screen and the stored value disagree. When the save fails, the operator should get a clear tip that the settings file cannot be written. The control should return to the stored value, and no audit entry should be recorded for a change that never happened.

Right now the guarded options, the whiteboard marker radio pair and the watermark radio pair, go through a confirmation and a recheck and then write to Ini/userOption.ini. The page then logs an audit row and leaves the radio button as the user set it. I think the write result is never looked at, so a read-only file leaves the UI showing "No" and "NoWaterMark" while the file still holds WbMarker false and isAddWaterMark 0. I want the save path to check whether the write actually persisted before it touches the audit log. On failure it should show a "Tips" box reading "Save failed, the settings file cannot be written!" and then re-select the radio that matches the stored value. Re-reading from storage beats simply undoing the click, because it leaves no doubt about what the screen shows.

The test sets expType 1 and stores both options, then makes the ini unwritable. It skips when the file system cannot do that. Then it drives the modal sequence: a confirm, the recheck with a password, a further Ok, and the two clicks. It checks that every modal step was used and that exactly two failure tips appeared. It also checks that "Yes" and "AddWaterMark" are selected again, that the stored values did not change, and that no audit rows were added. The second option needs only one extra Ok, so the recheck probably counts for the whole session. That is worth confirming while I wire this up.